When a download run on a station port ends without reporting its own end, the record of that unit says very little. It might have crashed, been killed after a cancel, or never started at all. The record says only "error" and a message. It does not say why it ended, how many bytes had gone out, or how long it ran. It does not separate a run the station itself ended from one that crashed. We want each such unit's outcome to name what ended it, the bytes its events showed as sent, and its duration. The run logs should then let someone tell these failures apart.

Today StationPort::EndUnit takes the child's exit and a single flag, killedAfterCancel. When the run never reported its end (m_bEnded false), it sets the result to the literal "error". The message is either the killed-after-cancel text or "the download process … without reporting its result". A run that reported success but exited non-zero also becomes "error". FailToStart sets "error" and the reason. None of these paths fill in an outcome name, bytes or seconds. Readers of the events therefore cannot tell a crash from a station-ended run, or see how far the transfer got.

The station is growing more ways to end a run. Besides the cancel, a run can now go silent too long, and the PortRun carries an m_strEndedBy reason string instead of a boolean. So a single bool no longer fits. I'll change EndUnit to take the reason text itself (empty when the station did not end the run) and the elapsed seconds. When endedBy is non-empty, the outcome is event::outcome::kEndedByStation and the message is the reason with the exit description in parentheses. When it is empty, the outcome is kNoResult and the old "without reporting its result" wording stays. The success-then-nonzero-exit case gets kExitedAfterSuccess, and FailToStart gets kNotStarted. I'll also replace the string literals "error", "success" and "cancelled" with the event::result constants, including the comparison in ResultText, so the names can't drift from what the event writer uses.

For bytes, the port has to track what its events showed. BeginUnit resets two new counters. On a progress event I remember event.m_nBytes as the bytes of the file in progress. On kFileSent I add event.m_nBytes to the sent total and clear the in-progress figure, so a finished file isn't counted twice. For an unreported end the outcome's bytes are the sent total plus the in-progress bytes. This probably only approximates what reached the receiver, but it is what the events claimed. I keep the reported-end paths' bytes as the child gave them. The header comment on EndUnit should say the outcome carries what the events showed so far and the reason it ended.

Other work follows from this. The station has to pass the right reason and seconds from PortRun's m_startedAt. It also has to write an end event in the run's place when the child didn't, marked with the new kBy field, and callers of the old two-argument EndUnit need updating. PastWaiting is added in the header for the silence limit. Those belong to the station side, and I'll check each call site there.

Tests should pin down several cases. A run killed after the cancel yields kEndedByStation with the reason and the exit how in the message. A crashed run yields kNoResult with the old message text. The bytes after two file_sent events plus a partial progress event equal the sum of both sent files and the partial file. BeginUnit zeroes the counters between units. Success with a non-zero exit yields kExitedAfterSuccess. FailToStart yields kNotStarted.